The source files don't follow one consistent layout. Some constructor initializer lists are crammed onto one line. Empty function bodies take three lines. Long calls and declarations overrun the line width or wrap in odd places. I want this file, and the rest of the codebase, brought into one uniform formatting style. Behaviour must stay exactly the same, so reviews show only real changes and not layout noise.

This is purely a layout pass, and the import component file behaves the same afterwards. Several spots break the style the other files are moving to. The thread's constructor puts the base-class initializer and the component member on one line, where I want one initializer per line. The component's constructor and handleAddDialogResult have empty bodies spread over three lines, where I want them collapsed to {}. In jobEnded, the CallListenersLastToFirst call with its lambda runs past the column limit, so I wrap the lambda body onto its own line, aligned under the call's arguments. The other files get the same treatment. Long declarations like TestBankOrPresetFile, ChoosePresetName and importFinished are re-wrapped to fit the width, and the DbTransaction::Run lambda is reflowed.

I'm re-wrapping rather than shortening names or splitting statements, because that keeps the work mechanical and leaves no room for semantic changes. I also apply it uniformly, not file by file, so no file is left in the old style. No test is needed beyond the existing suite still compiling and passing. The one edge case to watch is that the lambda's capture list, [this, &ended], and the copy of result into ended stay untouched.